When the application runs on Qt's offscreen platform, as it does under tests, every top-level window it creates triggers a "propagateSizeHints" warning. That floods the output with noise nobody can act on. The warning should be silenced, and all other Qt messages should still get through unchanged.

StartApplication creates the QApplication the first time through, giving it a fixed argv with the name "korvane". It sets up nothing for Qt's diagnostics, so whatever the platform plugin prints goes to the default handler. On the offscreen platform that includes a message mentioning propagateSizeHints for each top-level window, and it tells us nothing.

I want to install a message handler just before the application is constructed, inside the same guard, so it is set up only once. Once installed, the handler drops any message whose text contains "propagateSizeHints" and passes everything else to the previous handler that qInstallMessageHandler returns. Chaining matters: a test harness or Qt's default handler keeps its behaviour, and real warnings are not hidden. The previous handler can be null, so the handler checks for that before calling it. The handler and the saved pointer go in an anonymous namespace. A test should confirm that an ordinary qWarning still reaches the earlier handler while the size-hint message does not.